The settings-store test that checks an unwritable settings folder is reported rather than fatal is skipped whenever the suite runs as the superuser. Containers and CI often run as root, so there it proves nothing. It should run there too, with a folder its user can read but not write. It should also check more than "some error was given": the message should say the settings cannot be written, and the value set in memory must survive the failed save. Every folder permission the test touches must be restored afterwards so later tests and cleanup are unaffected.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root may write any folder. Otherwise it makes the temporary folder read and execute for the owner only, sets a dword, and expects sync() to fail, lastError() to be non-empty, and the value to stay 11. As root, this path is never exercised. The error check is also loose: any non-empty text passes, even one about something unrelated.

Changing the folder's permissions cannot stop root, so the work has to happen as a different, ordinary user. I'll use the test helper that runs a callable as the saving user, which probably switches to nobody when the suite is root. The helper runs the store code in a closure that returns a small integer. I'll check that result afterwards with EXPECT_EQ, since assertions inside may not reach gtest if the closure runs in a separate process. The codes mean: 1, the folder was written; 2, the message lacks "cannot be written"; 3, the value was lost; -1, the user could not be changed. I'll spell these out in the failure message so a failure explains itself.

For nobody to reach the folder at all, every folder on the way must be passable. The temporary folder sits under the test's home folder, so both the home folder and the temporary folder need execute for group and other. The temporary folder itself gets read and execute for everyone but write for no one. I'll put the execute bits in a small RAII class that remembers each folder's old permissions and gives them back in its destructor, so an early exit cannot leave the home folder open. Copying it would restore permissions twice, so I'll delete copy. Separately, the temporary folder goes back to owner read, write and execute before the result check, so QTemporaryDir can still remove it.

When the suite is not root, the helper should probably just run the closure as the current user, and the owner-only write ban still makes sync() fail. So one test body covers both cases. The tighter message check and the preserved value are what the test should pin down in both.